The new-handler test that expects the first failed allocation to be retried and the next one to throw is fragile under optimisation. The compiler may drop the large `new char[...]` allocations, because their results are only written to once and never read. The handler path then never runs and the test fails or passes for the wrong reason. The allocations must really happen on every build.

Right now the test allocates 60 MiB into a local `a` and 400 MiB into a local `b`, and writes one byte into each. Neither pointer escapes or is read back. An optimising compiler is allowed to treat a new-expression whose result has no observable use as removable, so the whole allocation can vanish. If that happens, the first allocation never goes past the 40 MiB address-space limit. The reserve fund is never released, the check on reserve_block and UTL_are_we_mem_panicked exits with 3, and the second allocation can never throw bad_alloc.

I want each allocation result to escape, so I'll store it in a file-scope `char* volatile` global. Writing to a volatile is observable behaviour, so the compiler has to produce the pointer, which means it has to make the call. This is simpler than adding compiler-specific barriers, and it makes the byte writes to a[0] and b[0] unneeded. The test should still pin the exit codes: 3 if the reserve was not used up by the first allocation, 4 if the second allocation succeeded, and 42 when it throws as expected.